The batch report tests carry two hand-written loops that both cut a string at a separator: one splits a report into CR LF lines, the other splits a line into tab fields. They differ only in the separator and in how the tail is handled. That duplication invites drift. I want one shared way of splitting text. Both helpers should keep their current behaviour, including the check that a report ends with CR LF.

Today report_lines walks the text looking for "\r\n", pushes each piece, and advances start by 2. At the end it expects start to equal the text size, which fails the test if the report lacks a trailing CR LF. split_tabs does the same walk with a single '\t' and advances by 1. It always pushes the remainder, so n tabs give n + 1 fields. I'll write one function taking a string separator that always keeps the last piece and advances by separator.size(). split_tabs then just calls it with "\t". Making the separator a string rather than a char lets both callers share the code.

report_lines needs care because it must not gain a spurious empty line. With the general split, text ending in CR LF yields a final empty piece. So I check that lines.back() is empty, keeping the same failure message, and then pop it. The vector is never empty, because split always pushes at least one piece, so back() and pop_back() are fine even on empty input. Empty text gives one empty piece, passes the check and returns no lines, as before. One difference: when the report lacks the final CR LF, the unterminated tail is now dropped rather than ignored, but the test fails either way. The existing report tests should still pass unchanged.